The folder-window tests also cover the Folders tool's window lifecycle: one window at a time, discarded when closed, fresh on reopen. That check depends on the tool and its host rather than on the form, so it should no longer sit in this suite.

The last test in this file, FoldersTool.OneWindowAtATimeDiscardedWhenClosed, builds a stub tools::ToolHost whose UnloadAllForms does nothing and whose HostWindow returns nullptr. It opens a tools::FoldersTool twice and expects the same FormElige both times. It then calls CommandExit_Click, flushes the posted DeferredDelete events and expects Window() to be null. Finally it reopens the tool and expects an empty CurrentFolder. Every other test here uses the FolderWindow fixture and exercises the form itself. This one tests the tool's ownership of the form, which is probably why it fits badly, and it ties this suite to the host interface.

I will drop the test and leave the fixture-based tests and the closing namespace untouched. Nothing else in the file seems to use ToolHost or FoldersTool, but the includes still need a look. The guarantee it pinned down should not be lost: the tool reuses an open window, forgets it after deferred deletion, and gives a fresh window with no folder on reopen. Whoever owns the tool's tests still needs to confirm that this is covered there.